Screen magnifiers that follow keyboard focus zoom into the wrong place in the memory game when Qt draws the window's title bar and border itself, as on Wayland without server-side decorations. The magnifier asks where the focused card sits in its window, adds the window's position, and lands short by the height of the title bar and the width of the border. Focused cards should be reported at their real place, counted from the window's outer edge. Low-vision players rely on the magnifier to find which card they are on.

Today the window's accessible object reports its rectangle straight from QAccessibleWidget::rect(), so every descendant's extent, asked for relative to the window over AT-SPI, counts from the client area. A magnifier adds the position the desktop gave the window. On Wayland the desktop's window begins at the decorations Qt draws, not at the client area, so the zoom lands off by the frame margins. On Xvfb and other desktops that decorate windows themselves, the frame is not part of the window, so nothing there should change.

The fix I favour is overriding rect() on the top-level window's accessible interface, growing it by windowHandle()->frameMargins() only when the platform name starts with "wayland" and the area is non-empty. I could shift each card's extents instead, but window-relative coordinates in Qt's AT-SPI bridge are probably computed against the top-level's rect, so correcting that one rectangle should move every child consistently. Before Qt 6.8 the bridge reportedly mishandled a window rect that does not start at 0, 0, so the adjustment is compiled only for 6.8 and later. On older Qt with a real frame the result stays wrong, and I accept that rather than fight the bridge. I should still check how the bridge derives window coordinates.

The test needs a real accessibility bus, so it skips when ScreenReaderLog::canHear() says none is there. It calls org.a11y.atspi.Component.GetExtents on a card through Qt's "a11y" connection, with coordinate type 1 for window-relative. It then compares the result with the card mapped into the window, offset by the frame margins. On Xvfb the margins are null and the comparison is direct. Where Qt draws the frame on older Qt, the test marks an expected failure.